When "保存到“转换结果”子目录" is unchecked, a conversion writes its results straight back over the original files, and no further question is asked before that happens. One slip overwrites a whole folder. Before each in-place run the program should say how many files will be replaced and ask for OK or Cancel. Cancelling must leave every file untouched. The question should also offer a "不再询问" check box, so people who work this way on purpose are not asked every time. That choice should be remembered across sessions along with the other settings.

At the moment, turning off the subfolder option shows the design's own warning once, at the moment of unchecking. After that, every run from the file picker or a drop goes ahead and replaces the originals. The only confirmation we ask today is the summary prompt shown for drops, "将转换 N 个文件：…开始转换吗？", and the file-picker path goes straight to work. A per-run confirmation is what we need, but it has to be dismissible for good. Otherwise it becomes noise and people learn to click through it.

A second plain OK/Cancel prompt after the existing one would keep the code simple. I would rather have the "不再询问" check box live in the same box, because that is the familiar pattern. That means the window abstraction needs an ask that carries a check box and reports back its state. I'm adding AskWithCheckBox next to Ask. On Win32 it uses TaskDialogIndirect with the verification check box. If the task dialog fails, it falls back to the ordinary Ask, so the question is still asked and only the check box is lost. On Qt, ShowMessageBox gains an optional caption and an in/out bool and attaches a QCheckBox. The test fake records the caption on the prompt and takes the check state from a queued `checks` deque.

The flag is saved as a new settings key, "写回原文件不再询问", written last, after the subfolder key. The Qt settings tests currently hard-code nineteen keys and twenty lines. They should count from kSavedKeys instead and check that the new line reads "=假" by default. Edge cases to think through: the check box should only take effect when the answer is OK. The question should name the real file count. It must appear only when the output is not going to a subfolder. A cancelled run must write nothing at all.

The logic test needs to pin the whole sequence down. It picks UTF-8 output, unchecks the subfolder option and answers its warning, then presses 按钮选择文件 and cancels. The text has to be exactly "转换结果将写回 2 个原文件，原来的内容将被替换。确定要写回吗？", with caption "不再询问" and OK/Cancel buttons, and the first file must still hold the GBK bytes. Next, answering OK with the box checked converts both files. A third run then produces no question, only the completion summary. Finally, after RequestClose the saved setting must read "真".